The open benchmarks (BM_OpenReadyToShow and BM_OpenAndFinishBackground) only measure the normal, possibly parallel path. We cannot tell how much of the time comes from parallel work. We want each one timed both ways in the same run, so we can compare them directly on the same machine and load.

Right now this file registers BM_PlainRead, BM_OpenReadyToShow and BM_OpenAndFinishBackground, each in milliseconds with UseRealTime. Wall-clock time matters here because opening probably spreads work across threads. With no serial figure next to the parallel one, the run cannot show what the parallelism buys, or whether it costs anything. The same gap exists in the validation, listing and WAD read benchmarks, so I want one shared wrapper rather than a serial copy of each function. A benchmarks::Serially template in a shared Serially.h can take the benchmark function as a template argument. It probably holds the process to one-wide loops for its lifetime, the same way the texture benchmark's fresh-process child does with FixedParallelWidth when TEXELFORGE_BENCH_SERIAL is set. I still need to check how the header is written.

I register each Serially variant right after its original and keep the same unit and UseRealTime. That way the two figures sit side by side in the output and can be compared directly. BM_PlainRead gets no serial twin, because a plain read is probably serial already. The header must restore normal parallel behaviour when the wrapped benchmark ends. Otherwise the serial limit would leak into the benchmarks registered after it. A check should confirm that the serial variant really runs every loop on one thread. It should also confirm that the next benchmark sees the normal width again.